Parts of the code, including the named-thread tests, do not match the project's formatting style. Over-long lines run past the column limit, and multi-line lambda arguments are laid out unevenly. Bring them into line with the formatter so diffs stay clean and style checks pass.

In the named-thread tests, the GetThreadDescription assertion sits on one line well past the column limit. The CNamedThread constructed in ADestroyedRecordWaitsForItsThread puts its lambda inline, with the remaining arguments, &runs and L"slow", hanging after the closing brace. The project's formatter wants a long call broken after the open parenthesis. When a lambda argument spans several lines, it wants the lambda on its own indented continuation line and the remaining arguments on the line after it. Elsewhere the same style pass probably joins short if-bodies and one-line function bodies onto a single line, which shows the configuration allows short statements on one line.

I only rewrap. The SUCCEEDED call moves to a continuation line inside ASSERT_TRUE, and the lambda and its trailing arguments are re-indented. No tokens change, so behaviour stays the same. Nothing new needs testing. The existing tests simply have to compile and pass as before, including the 200 ms sleep and the check that runs equals 1.